A piece that was made with New and then left unsaved, for example by starting another new piece, stays in the recent list. Choosing it there fails with a file-not-found error because it has no data file. It should open instead, with its tracks rebuilt from whatever track files exist, and without any message.

In OpenPieceFile the piece is rebuilt from its track files only when the chosen file is not the data file, or when the data file is a regular file of size zero. A data file that does not exist at all falls through to the normal read, which probably ends in Error 53. That is exactly the state a never-saved new piece is in: its directory exists but its .TNQ data file does not. I want a missing data file to count as a reason to rebuild. I check with fs::exists rather than "not a regular file", so that a directory sitting where the data file should be still fails as it does now and does not get silently rebuilt over.

The existing failed-open case for an empty directory expected Error 53. It now rebuilds, so I will replace it with a directory at the data path. I expect that to give Error 75. A new test should open a never-saved piece from the recent list and check several things. No message is shown, and the title is set. The piece is open and unchanged, and all 32 tracks are empty. Only the data file is written. The test should also check that a track file left in the directory is picked up by the rebuild.